The ISO G-code reader is slow on large programs because every number in every block is parsed the long way, even in ordinary text like "X12.5 Y3". Common numbers should be read faster, with the same values and cursor positions as today.

Today GCodeReader::readNumber calls readDecimalPrefix to get the valid prefix. It then always keeps scanning number characters past that prefix, such as the ",5" in "1,5", and goes on to the general handling. In a typical program the prefix is the whole number, and the next word's letter comes right after it or after blanks. Now that readDecimalPrefix is inline, the remaining cost is that extra collection. So I take a shortcut only when its result cannot differ: the prefix is exact, fewer than kMaxTokenLength characters long, and followed, after blanks, by the end of the line or a letter. In that case I return prefix.value and leave the cursor after the blanks.

Everything else goes the old way: more than 15 digits, a comma, a sign, or an overlong number. I still need to confirm that the slow path also skips trailing blanks, and that it returns 0 for a bare "-" or "." followed by a letter. If it does, the shortcut matches it. Tests should compare value and cursor on both sides of each guard.